In the entry grid, decimal cells accept more digits than the database column can hold, so a value typed there can fail or be cut off when it is saved. The grid should limit each decimal cell to its field's range. Leaving the grid with pending rows should also ask for confirmation the same careful way the forms do, where a stray Enter keeps the typed data.

Right now the grid's delegate builds an EditDecimal with only the column's declared decimais and no digit limit. Nothing ties the editor to the NUMERIC or DOUBLE field behind the cell. The bound editors get their limits when the dataset opens, through the shared camposdb code. I want the grid to reuse that same helper, ajustaAoCampo, and not copy the length-to-digits table here. One difference: the grid column declares its own decimals, so I pass false and keep them, and only the digit range comes from the field. I guard on the dataset existing and having the field, because a column may not map to one, or the dataset may not be set yet.

In abandona, I swap the direct msg::pergunta call for FormCadastro::confirmaCancelamento. That keeps the grid's cancel prompt identical to the forms', with Yes treated as destructive. The grid needs the camposdb include. A test should check that a grid decimal cell stops at the field's digit count while keeping the column's decimals.